AnalysisInputsOf only accepts a full ParameterRecord, the window's record of inputs. So the command line and the other callers that now work with plain arm inputs can't build analysis inputs without assembling a record first. The analysis layer should take the arm's inputs directly and not depend on the record at all.

AnalysisInputsOf currently takes a ParameterRecord. It copies the spindle-to-pivot distance, the inner and outer groove radii and the two correction factors, and it takes the ID from ArmIdText(record). That ties the analysis code to the parameter_record header. The command-line reader has stopped filling a ParameterRecord and now fills an ArmInputs in place. The grid drawing code is also dropping the record. I want the signature to take const ArmInputs& and read SpindleToPivot, InnerGrooveRadius, OuterGrooveRadius and Id from it. Then the parameter_record include can go. The header will include geometry/alignment.h instead of forward-declaring ParameterRecord.

ArmInputs doesn't carry correction factors. So rather than inventing fields for them, I leave CorrectionFactorX and CorrectionFactorY at their defaults and say so in the header comment. The fuzzer that analyses the window's record then calls ArmInputsOf(Parameters) and sets both factors itself. Other callers that relied on the record supplying the factors still need a look. A test should check that the lengths and ID come through unchanged and that the correction factors stay at their defaults.